The state of analysis runs lives in a hidden process-wide global today. It covers which engine call is going, including a cancelled one still finishing in the background. The free functions that start a run, report whether a call is running, wait for it or discard it all reach into that global. So tests share the state with each other, and nothing owns it or makes its lifetime plain. I want that state held by something the main window owns and hands out, while keeping the behaviour the same. Only one engine call runs at a time. A new run waits for a cancelled one still going. At exit, a still-running call's run folder is removed before the process ends at once.

Right now the run code keeps a function-local static `QPointer<TEngineCall>` behind `CurrentCall()`. `RunAnalysis`, `EngineCallRunning`, `WaitForEngineCall` and `DiscardRunningEngineCall` all work through it. `EndCall` also clears it when the ending call is the current one. The pointer is a QPointer, so once a call is deleted after `deleteLater` it reads as null anyway. The state still belongs to no one, every test in the run suite shares it, and `main` has to call free functions to find out whether the engine is still busy.

The engine reads its run-file list from the process's current directory, so calls really do have to take turns. One owner for the whole program is right. I will make it a class, `TAnalysisRunner`, that holds the QPointer as `fCall`, is non-copyable, and has `Run`, `CallRunning`, `WaitForCall` and `DiscardRunningCall` methods. The main window owns one and exposes it through `AnalysisRunner()`. I prefer that to a singleton accessor on the class, because a singleton would just rename the global. Tests can also build a runner per test. `TEngineCall` moves out of the anonymous namespace so the header can forward-declare it for the QPointer member. The helpers like `EndCall` stay file-local.

`EndCall` can no longer clear the current pointer, because it has no runner. That bookkeeping moves into the runner. After `Run` ends a call normally it sets `fCall` to null. `WaitForCall` waits, ends the call and then clears the pointer. A cancelled call that finishes on its own goes through the `finished` connection and `EndCall`. It is marked `ended` and deleted later, but `fCall` may still point at it until deletion. So the check for a previous call in `Run` must also test `!previous->ended`, otherwise it would wait on a call that is already over. `CallRunning` already checks `ended` and `isFinished`, so it stays correct.

`main` needs care. Before, the window lived in an inner scope and was destroyed before the exit check, and the check used the globals. Now the check goes through the window's runner, so the window has to outlive `app.exec()`. I will drop the inner scope and declare the window directly in `main`. If a call is still running, `DiscardRunningCall` removes its folder and `std::_Exit` skips destructors. That now includes the window's and the runner's, which is what we want while the engine thread may still use statics. Otherwise `main` returns normally and the window is destroyed on the way out. `CompRunClick` calls `analysisRunner.Run`, and the main-window header has to include the run header for the member.

The runner's destructor is defaulted. I should keep in mind that destroying a runner while a cancelled call runs leaves that call to clean itself up through its `finished` handler, as before. The program's exit path avoids that case through `_Exit`.

For tests, each run test makes its own `TAnalysisRunner` and calls `runner.Run`. The cancelled-run test checks that `runner.CallRunning()` is true right after cancelling. It checks that `WaitForCall` clears it and the run folder is gone. It also checks that a second cancel followed by a completed run on the same runner waits for the earlier call and then loads the new results. That pins the one-at-a-time rule to the runner instance. The main-window test waits through `form.AnalysisRunner().WaitForCall()`.